Writing records is slower than it needs to be in a few common paths. Plain ASCII field text is copied in groups of only eight units. Numbers are built in a side buffer and then copied again. Host-made text such as "tcp 127.0.0.1:41234" is escaped one byte at a time even when nothing in it needs escaping. On the reading side, the separate ASCII pre-scan before making a string probably costs more than it saves. I want these paths to do less work, with byte-for-byte identical output for every escape at every position and length.

Today, on SSE2 hosts, CopyPlainGroups handles the field text eight UTF-16 units at a time. PutEightUnits packs the units to bytes and computes which lanes are plain. Because _mm_movemask_epi8 takes one bit from each byte of the 16-bit lanes, the mask has two bits per unit. PlainLanes therefore shifts by 2 * first, divides the count of trailing zeros by two, and relies on the complement's bits from 16 up to stop at the end. The tail then rewrites the last eight units, overlapping bytes already written, and clamps the result with std::min.

I want to handle sixteen units per step. Two loads feed one _mm_packus_epi16, which gives one 16-byte store. The two plain-lane masks can be narrowed with _mm_packs_epi16: lanes of 0xFFFF saturate to 0xFF and zero stays zero, so the movemask has exactly one bit per unit. I split the plain test into a helper that returns the lane mask, so the 16-unit and 8-unit writers share it. The 8-unit writer packs against zero, which leaves bits 8 to 15 clear and gives a full mask of 0xFF. With one bit per unit, PlainLanes counts trailing zeros directly. It takes the mask's lane count and sets an explicit stop bit at lanes - first, so the tail no longer needs std::min. After the 16-unit loop, at most one 8-unit step runs, and then the overlapping tail. In the tail, first is 8 - (count - done), so the stop falls exactly at the remaining count.

Number currently writes digits backwards into a 20-byte stack array and then copies them with memcpy into Room(count). Instead I count the digits first. The power-of-ten loop stops at count 20 before power *= 10 can matter past 10^19, so UINT64_MAX gets its 20 digits and zero gets one. Then I write the digits straight into Room(count). I keep the split between 64-bit and 32-bit division for 32-bit processors.

Bytes takes a pointer and a size, so its memcpy has a runtime length and is probably a real call. If it takes a char array by reference, it can copy all N bytes, a fixed size the compiler inlines, while advancing used_ only by size. The extra bytes land inside Room(N) and are overwritten by later output, so callers must pass size ≤ N. Every existing caller has to move to this form, and the compiler will flag the ones that pass pointers.

HostText now checks escaping.Escapes on every byte. I first scan for the plain prefix. If the whole string is plain and fits in kSize, which is probably the most Room can hand out at once, one memcpy writes it. Otherwise the existing per-byte loop runs over the full text as before. Separately, IsAscii in the UTF-8 conversion code exists only to let AllocStringFromUtf8 widen straight into the new string. That scans ASCII input twice, and converting into scratch handles it anyway. So I drop IsAscii, its SSE2 helper, its declaration and its check in the conversion test.

The escaping test has to cover the new group edges. I want every length from 1 to 40 and every place up to 40, which crosses the 8- and 16-unit boundaries and the tail overlap from each side. I keep the long lengths and places around 1000 to 1024 for block edges. Numbers should also be checked at each power of ten, one below it, zero and UINT64_MAX. HostText needs cases with an escape, without one, and longer than kSize.